The update-check source and its neighbours do not follow the project's formatting rules. Includes are out of alphabetical order, and long parameter lists wrap at the old width. Bring them in line with the formatter so that style churn stops cluttering real reviews.

In this file the include of app/UpdateReply.h sits after the services headers, which breaks the alphabetical grouping the formatter enforces. The OnFinish lambda in DoCheckNewVer also wraps its parameters at a narrower column than the current setting allows. The neighbouring files show the same drift. The TFindNewVerEvent alias, the ShowNewsletter and Init declarations, the VideoMemoryTypeName table and the test helpers all wrap at a width that no longer matches the configuration. So the fix is to run the formatter over the affected files rather than hand-edit a single spot.

Nothing in the behaviour should move. The lambda still captures owner, runningBuild, showHint and the moved box, and it still calls OfferUpdate with the same arguments. Reordering the include is safe only if app/UpdateReply.h does not depend on something declared in the services headers, and that needs a check. The existing CheckUpdateWin and UpdateOfferWin tests should pass with only their own formatting changed, as a pure formatting change requires. No new test is needed.